Removing a mapped tree is slow on large directories: to tell its own placed nodes from ones someone else put there, a removal reads the status of every file. Where nobody changed a directory since the workspace last did, one read per directory should suffice.

Today plan_removal uses the listed inode to rule most foreign nodes out, but a matching inode still costs a stat per file in placed_there. A directory's mtime changes whenever a name in it is added, removed or renamed. So if I record each directory's mtime right after the workspace's own last change there, a later listing whose directory status still matches that mtime proves no name was replaced, and the inode alone is enough. The one-status-per-directory cost is then an fstat of the listing's directory. Rather than stamping every directory, I stamp only the ones this unit changed. Unit::save needs to know those, so UndoLog should report the parent directories of its recorded actions, including the other side of a rename or exchange, deduplicated.

The mtime is kept in the directory node's mtime_ns, which its identity does not use, and it has no undo record: a stale stamp simply fails to match, so it is a hint only. The root's empty path is skipped. A test should map two directories of files, add a user file in one, unmap, and check that StatAt calls come to roughly one per file of the changed directory only, and that the user's file survives.